The load-memory tests, which run a real load command end to end and make one large allocation fail to check that the command reports its own load error naming the file, do not hold up under AddressSanitizer or ThreadSanitizer. The test binary replaces the global operator new and delete with its own versions, but a sanitizer's allocator keeps its own operator new, so the injected failure never happens or clashes with the runtime. Sanitizer builds of the suite should run cleanly. In those builds these two tests should be skipped rather than fail or misbehave, and ordinary builds should keep running them as they do today.

Today the file defines global operator new, new[], delete and delete[], including the sized delete forms, at namespace scope between the two tests. Every one of them goes through Allocate or std::free. Allocate reads g_failFrom and g_skip and throws std::bad_alloc once, for the first allocation of at least the armed size after the skip count runs out. Both tests, the OPEN TO READ one that arms at kArm and the LOAD OBJECT one with a 300,000-vertex mesh, rely on that hook firing. Under ASan or TSan the runtime provides its own operator new, and we don't control which definition wins, so the failure may never be injected and the expected error never appears. Memory from our malloc-based new could also be handed to the sanitizer's delete, or the reverse.

I'll detect the sanitizers at compile time and fold the result into one macro, VK_OWN_NEW. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature check has to sit inside a separate #if defined(__has_feature), because compilers without it can't parse the call. If neither check sets the macro, it defaults to 1. When it is 0, I compile out both Allocate and the global replacements. Compiling out only the operator overloads and leaving Allocate would draw an unused-function warning. g_failFrom and g_skip stay, since the test bodies still arm them and must still compile.

I could make each test body conditional with #if, but then the tests would vanish from the sanitizer run without any sign they were skipped. A runtime `if (!VK_OWN_NEW) GTEST_SKIP();` at the start of each test keeps them listed and reports them as skipped, and the rest of the body still compiles in every build. The header comment also gets a sentence saying that under a sanitizer's allocator the tests are skipped.

For verification, an ordinary build should still fail the armed allocation in both tests and show the file-naming error, exactly as before. An ASan or TSan build should list both tests as skipped, with no link clash and no allocator mismatch reports. I'm not sure other sanitizers such as MSan also replace operator new. That probably needs a look, but I'm only covering the two named here.